Formatting a picture's date or time currently needs a Clock threaded through every caller, so this benchmark/scale tool has to fetch catalog.clock() just to group pictures into day albums and to build ProcessServices. The clock dependency on date text should go away so callers format dates from the picture's timestamp alone, keeping album grouping identical.

In this tool, dayAlbums takes a PictureList and a lumora::Clock and calls dateText(picture.dateTime, 1, clock) for each picture. It starts a new album whenever the day text changes and names it with the brackets stripped off. run() passes catalog.clock() into dayAlbums, and it passes catalog.clock() again as the last member of ProcessServices before calling processAlbums. The clock is probably only there because dateText and timeText asked for it. The shared date helpers are dropping that parameter, and ProcessServices and PictureCatalog no longer carry a clock, so this file has to follow or it stops compiling.

I'll drop the Clock parameter from dayAlbums, call dateText with just the timestamp and format, and build ProcessServices from the file system, prompter and the two progress sinks. The other callers get the same edit: organize's groupName, the scan command, the info lines and film labels. The grouping logic and the substr that strips the brackets stay as they are. A test should check that the day album names and their boundaries are the same as before for a sorted picture list.